The players' list dialog builds all of its look by hand: the background picture, the styled list widget, the image buttons cut from two-state strips, and the Enter-key check. A second dialog of the same kind is coming, a saved-games list with its own background and an "Otwórz" button. Copying these pieces into it would give two copies that slowly drift apart. The players' dialog should pull these shared building blocks from one place so that the new dialog can reuse them. The players' dialog must look and behave exactly as it does now.

Right now the players' list dialog keeps all of this in its own file. There is a `Tlo` helper that makes a QLabel of `RozmiarOknaGraczy` holding a pixmap. There is `MiejsceListy` with the `StylListy` stylesheet, plus about half a dozen setup calls on `ListBoxGraczy_`: font, single selection, no horizontal scrollbar, vertical scrollbar as needed. `Czesc` cuts a `RozmiarPrzycisku` slice out of a button strip at a given offset. `Przycisk` loads the strip and builds a `PrzyciskObrazkowy` from the off and on slices. A small `Enter` function accepts Key_Return or Key_Enter. None of this belongs to the players' dialog in particular, and the saved-games dialog needs all of it.

The strip handling goes next to `PrzyciskObrazkowy` itself. `CzescPaska` takes the size as a parameter, so it no longer depends on this file's `RozmiarPrzycisku`. `PrzyciskZPaska` loads the file and slices it using the size of the rectangle it is given, then sets the object name. Tests find the buttons by that object name, so it has to stay. The background label, the styled list and the Enter check go into a new window-look header, `dialogs/wyglad_okna.h`, as `TloOkna`, `ListaOkna` and `KlawiszEnter`. In this file, `Tlo` and `Czesc` stay as thin one-line wrappers, so their call sites don't change. `Przycisk` becomes a single call. The list setup becomes `ListaOkna(lista, "ListBoxGraczy")`, followed by the event filter and connections that are specific to this dialog. `MiejsceListy` and `StylListy` leave this file, and the geometry and stylesheet move with them into the shared helper. I need to make sure that helper keeps the same rectangle, font, style and scrollbar policies, because the dialog should look identical.

I considered making a common base class for both list dialogs. That would tie their logic objects and event filters together, and they only share construction details. Free functions keep each dialog's behaviour its own and remove only the repeated setup. `MiejsceNazwy` stays here because the name editor is specific to the players' dialog. `Czesc` may now have no remaining callers in this file. If so, it can be dropped in place of an unused-function warning, but I'll check.

Some details need care. `PrzyciskZPaska` takes its size from `miejsce.size()`. The rectangle I pass is still `QRect(miejsce, RozmiarPrzycisku)`, so the slices match what they were before. If the strip file is missing, the slices come back null, and `PrzyciskObrazkowy::paintEvent` already returns early for a null pixmap, so nothing changes there. `KlawiszEnter` must keep accepting both Return and the keypad Enter, in the list's key handler and in the name editor's.

Other files change too. The art generator moves `Deska` and `PrzyciskDwaStany` into its shared style code, and `PrzyciskDwaStany` now takes a size and a pixel size. The generator also emits `zapisy_lista.png` and `zapisy_otworz.png` for the saved-games dialog. `UmiescNadOknem` is added to the window-placement code, probably so the new dialog can centre itself over its parent.

For tests, the players' dialog test that checks highlighting under the pointer becomes a shared `SprawdzPodswietlenie` helper. It takes the button, the strip path and `OffsetPrzyciskuOn`, so the saved-games dialog's buttons can be checked the same way. The check itself stays the same: the normal slice before the pointer enters, the highlighted slice while `PodPrzyciskiem` is true, and the normal slice again after Leave. The existing tests on the list's object name, keyboard handling and button names should pass without changes, which confirms the refactor kept behaviour intact.